When a knowledge-base file gives an "int" field a number past the 32-bit range, the reader quietly clamps it to INT32_MAX or INT32_MIN and goes on. The file then loads with a value its author never wrote, and nothing is reported. Such a number should be refused. The failure record should name the field, give the value exactly as the file writes it, say where it stands and give the range. This matters because a silently changed score or priority is hard to trace, and a later range check would otherwise name the clamped value, not the written one.

Today the reader's `int_parse` calls `strtol` and clamps the result to the int32 limits, so `int_parse` cannot fail. The `ScoresSaturate` test depends on this. Its `PersonName` row puts "21474836" in front of the existing Priority text, which makes a number past int32. It expects that file to be read as the limit, and Id8's "John Smith" PERSON score then comes out at INT32_MAX. So the test pins the clamping as intended behaviour, and that is the behaviour I want gone.

The root cause is that clamping turns a value the field cannot hold into one it can. A range check further on would then refuse "2147483647" and not the "2147483670" the file actually says. I could keep the clamp and add a check at each caller. That would still lose the written digits, and every caller would have to remember to do it. The cleaner option is to have `int_parse` report the failure itself: return false, and hand back a view of the digits as they appear in the text. A small refusal helper then names the column and those digits. I parse with `strtoll` and check `errno` for `ERANGE`, so a number too long even for 64 bits is caught. When it fails, I move the start past anything before the sign or first digit, so the named value is the number only, not its leading whitespace. Text with no number still parses to 0 and is accepted, as it is now.

The boundaries need exact handling. INT32_MAX and INT32_MIN must still be accepted. The first `ScoresSaturate` rows already write -2147483648 for a Weight and expect TITLE at INT32_MIN, and the saturating arithmetic on scores keeps its purpose. So I change the `PersonName` row rather than drop it. It now replaces "70<" with "2147483647<" outright and expects the file to be accepted, and Id8 should still reach INT32_MAX. The comment above the test has to stop saying an out-of-range value is "read as its limit".

I also want end-to-end coverage across real sample files, not just the one hand-built case. The new test is driven by a golden table, kb_refusals.tsv. Each row names a vault file, a locale id, a text to find, the text to put in its place, and the message expected. For each row the test takes a fresh `SampleKbCopy`, reads the vault file in its stored form and writes it out in plain form. It then edits the text and reads the plain file back. If that read fails, the error list is what gets checked. If it succeeds, the result is written back over the vault file and the locale is loaded in a fresh context, and that context's error list is checked. Either way, the expected fragment must appear, and the record line holding it must carry "] -300: ". That ties the message to the right failure code, not to some warning that happens to contain the same words.

The new test needs the sample-locales support header for the KB copy. The golden file itself still has to be written with rows that cover both routes: some numbers are refused at read time, others pass the read and are refused when the locale loads. I should also check whether other callers of `int_parse` expect the old one-argument form. Each caller probably needs updating to pass the refusal on.

The tests should pin down four things. A number just past int32 is refused and named exactly as written, never as a nearby clamped value. The exact limits still load and saturate scores as before. The failure record carries -300. And across sample files, the message names the field, the value, its place and the range.